Today, when the serial line drops in the middle of `lyoctl poll` (for example when the USB adapter is unplugged), the command prints that the line was lost and quits with a port error. A long recording run therefore ends because of a brief disconnect.

Polling should survive a lost line instead. Every equipment should show as offline, the port should be tried again periodically, and polling should resume once it reopens. The exit status should still report a port failure if the line is down at the end.

Opening failures should also be clearer. When the port is busy in another program or access is denied, the message should say so.

At present the poll command connects to the link's portLost signal. On a loss it prints the reason, sets the status to ExitPort and quits the application. Opening goes through openFailure, which takes a plain OpenResult enum and reads the message text back from link.errorText(). The link is changing underneath both of these. OpenResult becomes a struct carrying an Outcome, the QSerialPort error and the system's text, with an isOpen() helper. errorText() goes away. portLost is replaced by lineLost and lineReopened, and the link now reopens the port on its own timer. This file has to follow those changes, and its behaviour has to change with them.

For opening, I make openFailure work from the result and the port name alone. NotFound keeps its wording. A PermissionError gets its own sentence, because that is also what a port held by another program reports, and users tend to misread the bare system text. Every other failure falls back to the system text. openLine uses result.isOpen() instead of comparing against the two enum values itself.

For loss, I drop the quit. Since the link now keeps reopening, quitting here would defeat the point. The handlers for lineLost and lineReopened only report what happened. The first says every equipment is offline and that the port is retried every timings().reopenMs / 1000.0 seconds. The second says the line is open again and the equipments are being identified anew. That removes the captured status variable. One alternative is to keep a flag set by lineLost and cleared by lineReopened. I prefer to ask link.isOpen() at the end, because the link's own state is authoritative. A line that was lost and never came back then exits with ExitPort, and a run that recovered exits with ExitOk. One edge case: if the port is closed for any other reason by the end, it also reports ExitPort. I think that is acceptable, because a closed line at the end is a port failure in any case. The help text should describe the recovery, the 2 s retry (presumably the default reopenMs, which I should check) and exit status 3 while the line is still lost. I also need to confirm that ExitPort is 3.

Tests belong mostly at the link level. They should cover a pty whose far end closes: lineLost fires once, the port is closed and reopening is active, every entry is offline, and lineReopened fires when a new pty appears behind the same symlink. They should also check that DriveModemLines leaves DTR and RTS off unless hardware or custom flow control is set. For this command, I would check the exit status with a line that stays lost, and the permission-denied message.